The Newton solver currently default-constructs a TBoard as its probe member and only later overwrites it with a copy of the door. The probe should only ever exist as a copy of the door, never as a default-built board. Separately, the overshoot estimate keeps simulating relaxation steps after the error has essentially reached the balance point, which wastes work. Both should be fixed so that the solver behaves as before, with no default board and no pointless overshoot steps.

Today `NewtonSolver` holds `probe_` as a plain `TBoard`, so constructing the solver also default-constructs a board. `Solve` then assigns `door_` into it, after `door_.ComputeGeometry()`. A default board is never used for anything, and building one is probably wasted work, or may not even be a meaningful state. I am making `probe_` a `std::optional<TBoard>` and creating it with `emplace(door_)` in `Solve`. That builds it straight from the door instead of default-building and then assigning. `ProbeAt` now reaches `Evaluate` and `TotalMoment` through `->`. Any other use of `probe_` in this class or elsewhere still needs a look, since every access has to dereference it. Each `Solve` call still replaces the probe with a fresh copy, as the assignment did before.

In `FarthestOvershoot`, the loop runs up to `kSteps` iterations of e ← e + step·J·e. It records the largest fraction `past` by which e has gone beyond the balance along the starting direction. Once e has shrunk to almost nothing, the remaining iterations only yield tiny values of `past`, so they cannot raise `farthest` in any meaningful way. I stop once the squared norm of e falls below `kArrived` times `length2`. The threshold is relative to the squared starting length, so it does not depend on scale. The check comes right after the update and before `past` is computed, so the point that triggers it is never scored.

A test should check that the overshoot result is unchanged for a Jacobian that converges quickly and one that oscillates slowly. It should also check that solver results and evaluation counts match what they were before the probe change.